When glyphmint bakes a size, it writes the atlas PNG and the .fnt descriptor one after the other. Each file is replaced atomically, but the two are not replaced together. If the .fnt write fails after the PNG is already in place (for example, on a full disk), the new atlas sits next to an old descriptor that no longer matches it. The PNG and .fnt for a size should be replaced together or not at all, so a failed bake never leaves a mismatched pair on disk.

Right now Fnt::write opens its own AtomicFile and writes the header plus the image name in one chunk. It then writes the glyph records in a second chunk and commits. Any write or commit failure throws "Write fail", and the old .fnt survives. The PNG path does the same thing on its own in write_atlas_png. Each file is protected by itself, but nothing ties them together. bake_size commits the PNG first and the .fnt second, so a failure in between breaks the pairing.

The fix is to give up writing inside Fnt. I'll turn write into encode, which returns the whole file as one byte vector. The image name is still made relative to the .fnt's parent directory, so encode keeps taking the destination path. The glyph records start at GM_FNT_HEADER_SIZE plus the name length, so I'll size the vector for everything up front and encode each record at records_at + i * GM_FNT_RECORD_SIZE, not into a second buffer. The file-local write_bytes helper and the AtomicFile usage go away. The bake code then hands both buffers to the shared staged-outputs mechanism, which writes them under temporary names and renames them in order. That keeps the atomicity logic in one place instead of nesting AtomicFiles in Fnt. The caller has to keep the existing messages: "Failed to write png" when the PNG fails, and "Write fail" or a cannot-open error for the .fnt.

A test should check that encode's output is byte-identical to what the two-step write used to produce, including when there are zero glyphs. It should also check that a failure staging or committing the .fnt leaves both the old PNG and the old .fnt in place.